In TMainFRM::buildNodesGroup, the loop variable that walks the PageSpec table is called `spec`. Rename it to `design` so it reads as a page design rather than clashing in spirit with the type name. Keep tab creation and the wiring of page and list pointers exactly as they are now.

Today the loop goes over the `pages` table of PageSpec entries. Each entry gives a page pointer, page name, caption, list pointer, list name and line height. For each one the loop makes a QWidget inside PageControl and names it. It then builds a LineListView with the list name and line height, puts it in a QVBoxLayout with margins 4, 4, 1, 2, and adds the tab under the caption. Last, it writes the new page and list back through `*spec.page` and `*spec.list`. I only want the loop variable renamed to `design`. The rest stays as it is: the QString::fromLatin1 conversions, the layout and the order of calls.

The longer name pushes the LineListView construction line too wide, so I split it after the `=` to fit the line length. I have to change every use of `spec` in the body, and none should be left behind. The name is local to the loop, so nothing outside it needs changing. A behaviour test is hardly needed. What matters is that it still compiles, and that the tabs still appear with the same object names, captions and line heights, for example "Node Stats" and "Log" with height 13.